The kernel-assisted bulk copy runs a file-size query and trims the copy even when the context gives no message length. In that case the span was already measured from the file, so the query is wasted work, and a failed query drops the fast path altogether. The file-shorter-than-span guard should apply only when the caller supplied the length.

Right now, once the bulk path passes its gates (nonzero `bulk`, `KernelCopy()`, neither handle `Virtual`), it always calls `FHGetFileSizeEx` on the input. If that call fails, it returns `kOk` without doing a bulk copy. If the file holds less than `length` past `start`, it caps `bulk` at all but the last whole `kMGCopyChunk` it holds, so the loop reads the last chunk itself for the marker test. That guard only makes sense when `length` comes from the context. When `ctx->MessageLength` is zero, the span was probably derived from the file size already. The held bytes then can't fall short of `length`, except through a race, and the extra size call just adds a way for the fast path to fail.

So I make the size check depend on `ctx->MessageLength != 0` and leave the trimming arithmetic as it is. Dropping the check everywhere isn't an option, because a caller-supplied length can really overrun the file. I still want to confirm that the zero-length path really measures the span from the file. Tests should cover three cases. With no message length, the bulk copy runs without a size query. With a given length beyond the file, the copy stops short of the file's last whole chunk. With a file of one whole chunk or less, `bulk` is zero.